A raw printer setting of just "cups:" with no queue name is rejected today, so a workstation cannot send raw print jobs to the system's default CUPS printer. An empty queue after "cups:" should mean "print to the default destination". Names beginning with a dash must still be refused.

Right now ParseRawPrinterTarget accepts "cups:NAME" only when NAME is non-empty and does not start with '-'. A bare "cups:" falls through with no Cups kind, so the setting probably counts as invalid. Even if it got through, writeSpooler always passes "-d" followed by the queue to lp. With an empty queue that means "-d" plus an empty argument, which lp would not read as "use the default". To support the default printer, I drop the emptiness check in the parser but keep the leading-dash check, so a name still cannot turn into an lp option. In writeSpooler I build the argument list as "-o raw" and put "-d queue" in front only when the queue is non-empty. Then lp picks its own default destination.

I keep the argument-vector form rather than building a command string, so the queue name still never reaches a shell. Tests should pin down three things. "cups:" should parse to Kind::Cups with an empty name. "cups:-x" should still be rejected. And with an empty queue, lp should be invoked without "-d" while "-o raw" is still present.